RunShowingWaitCursor cannot cope with work that throws. The error is raised on the side thread, never reaches the caller, and the waiting user-interface thread may be left hanging. Callers want the work's exception to come back to them as if the work had run in place, and the side thread to be usable for the next call. A second call made on the user-interface thread while an earlier call is still waiting should also run in place and not sit behind the call it is nested in. The header comment should stop forbidding throwing work.

Today the function hands work to sidePool and blocks on a QWaitCondition until the runnable sets finished. If work throws, the exception leaves the runnable on the pool thread. finished is never set, so the user-interface thread probably waits forever, and the exception is lost or ends the process. When the wait passes WaitCursorAfterMs, the function unlocks, sets the override cursor, calls QGuiApplication::sync(), and relocks. I am not sure sync() stays free of event processing. If it dispatches anything, a handler could call RunShowingWaitCursor again from the user-interface thread, and that call would queue on sidePool behind the work it is nested in.

I will catch any exception inside the runnable and store it as an exception_ptr in the shared State under the mutex before setting finished. The caller then rethrows it after the wait and after the cursor is restored, so the override cursor is never left on. I will add a static waiting flag, set around the wait. A call that arrives while it is set runs work in place, as calls off the user-interface thread already do. A plain bool is enough because only the user-interface thread writes it, though every caller reads it first. I will drop sync() and set the cursor while the lock is held, since nothing processes events meanwhile. I will keep returning whether the cursor was shown, now tracked in cursorShown.

The header comment has to change: work may throw and the error reaches the caller, while handing anything to the user-interface thread is still forbidden. A test should check that a std::runtime_error thrown by the work reaches the caller. It should then make a quick call that returns false, which proves the side thread is free again.